The request-run tests define a file-level URL constant under the very generic name `kURL`. When the test sources are built together in one translation unit, for example in a unity or jumbo build, that name probably collides with a same-named constant elsewhere and the build fails. Other files are being tidied the same way. I want this file's constant to have a name tied to this test file, so it builds cleanly alongside the rest. Every test must keep using the same URL and behave exactly as it does now.

The file defines `const char* const kURL = "http://127.0.0.1:9/send";` at namespace scope. Every `RequestRun` test but the one about requests that cannot start uses it to build its request: all the `FakeTransportRequest` constructions, with their various durations and counter arguments, and the single `HCHTTPRequest::requestWithURL` call in the test about blocks being released on a worker. A namespace-scope const object has internal linkage, so in an ordinary build, where each source compiles on its own, the name never clashes with anything.

The trouble probably comes when several sources are joined into one translation unit. Internal linkage does not help there, because two definitions of `kURL` in the same unit are simply a redefinition. Related work in other files points the same way: `ProgressRecorder` becomes `MailsProgressRecorder`, `sharedSlot` becomes `sharedResolverSlot`, and the preview controller's `kHeaderHeight` and similar constants gain a `kPreview` prefix. Each of those is a file-local name made specific, so the aim seems to be that file-local names no longer collide once sources are combined. Whether another file really defines `kURL` still needs a look, but the name is generic enough that it is a likely clash either way.

I could wrap the constant in an anonymous namespace, but that does not solve it: anonymous namespaces within a single translation unit merge into one, so the redefinition stays. I could make the URL a static member of the `RequestRun` fixture, but that is more churn than this needs, and the other files do not follow that pattern. I could also leave this file out of the combined build, but that only hides the problem and moves away from how the rest of the code is being handled. A plain rename to `kRunURL` is the smallest fix, it matches the naming used elsewhere, and it keeps a name that reads naturally next to the fixture.

The main risk is missing a use. The constant appears in the five-request concurrency test, the delegate/block/queue ordering test, the changed-selector test, the synchronous and cancellation tests, the cancel-twice test, both requests in the already-complete/cancelled test, the block-destruction test, and the network-activity test that passes the extra `false, true` arguments. Any use I miss would fail to compile, which is loud, but I should still grep the file so that no `kURL` remains. The string value does not change, so port 9 on the loopback address stays as it is, and nothing about the fake transport's timing or outcomes shifts.

Nothing outside this file should refer to this constant, since it is file-local. The comment about the network thread living for the whole program, and the tests' own logic, stay untouched. Other test files may have their own generic constants that need the same treatment; those belong to that wider effort and are not part of this file's change.

For testing, no new test is needed because behaviour does not change. What matters is that the file compiles both on its own and in the combined build. Every `RequestRun` test should still pass as before, in particular the ordering test, the four-at-once concurrency test and the cancellation tests, which confirms the rename touched only the name.